The test doubles for the serial line, status reporter and yes/no prompter record things that no test seems to use: the opened port, every mode change, how often the pane was cleared, and a configurable answer for when the scripted answers run out. This dead bookkeeping makes the fakes harder to read. Trim them to what tests need, without changing how they behave.

Right now FakeLine::open saves its port argument into openedPort, setMode appends each mode to modeChanges, RecordingReporter::ClearStatus bumps clears, and ScriptedPrompter::askYesNo falls back to defaultAnswer, which starts as true, once answers is empty. None of these appear to be read by any test, though I still need to grep the suites to confirm before I delete them. Once openedPort goes, open no longer uses port. I leave the parameter unnamed in the definition so the override keeps its signature without an unused-parameter warning. setMode then only stores m_mode, so it becomes a one-line inline override in the header.

For askYesNo, I fold the fallback into the expression "answers.isEmpty() || answers.takeFirst()". When the script is exhausted it answers Yes. Otherwise it consumes the next answer. Short-circuiting means takeFirst is never called on an empty list. The header comment on answers should state the Yes default. The edge case to check is any test that set defaultAnswer to false: it would stop compiling and has to script explicit No answers instead. While editing the header I also tidy the comment alignment and expand the one-line bodies.